The contour (pseudo-section) view is only half wired into the chart tooling today. When the user switches the lower pane to the contour view, borehole logs are not drawn over it: only the model section receives them. The contour view also does not follow the data chart's horizontal axis, does not get the shared axis menus, and its own print preview does not show it. The contour view should behave like the model view: aligned with the data chart, with the same menus, carotage drawn over it and redrawn on resize, and a working print preview.

Right now DrawCarotageOnViews reads the active field-mode records, returns if there are none, and draws the carotage logs only on TModelSection2d1, and only when that widget is not hidden. Nothing looks at project.SectionView, so when the contour view is showing, the logs never reach it. SetupChartCommands wires axis menus, two-way KeepAligned, and RedrawCarotageOnResize for the upper chart and the model section only. PseudoSection2d1 is left out, so it drifts away from Chart1 and misses those features.

TMainForm already declares a DrawCarotage callback and a DrawCarotageOn(TChart*) that draws over the active set's stations and does nothing when that set is empty. I will make DrawCarotageOn public and let DrawCarotageOnViews pick the target: PseudoSection2d1 when SectionView is 1 and the pointer is non-null, otherwise the model section. That keeps the empty-records check and the x-range choice in one place. It still needs a look whether DrawCarotageOn also respects a hidden view, as the old inline check did. SetupChartCommands fills form.DrawCarotage with a lambda that forwards to CarotageOf(form).DrawCarotage and ignores a null view.

A new helper, WireContourView, does the contour wiring and returns early if PseudoSection2d1 is null. It applies WireAxisMenus, KeepAligned in both directions, and RedrawCarotageOnResize. It also sets OnSettingsChange to call ChartSettingsChanged, and sets FOnPrintPreview to preview the view alone through PreviewChart, then update it. The main "Print preview" command, wired elsewhere, shows the data chart stacked above whichever view is current.

Tests should check that with SectionView set to 1, carotage lands on the contour view and not the model view, and that with no field records nothing is drawn. They should also check that zooming Chart1 moves the contour axis and the reverse, and that a null PseudoSection2d1 does not crash setup.